The config-file tests cover the buddy-alert switch on the ninth line of vyrn.ini in a separate test. That test repeats almost all the setup of the existing round-trip test for the eight positional lines: it writes the same eight lines, reads them back and rewrites them. I want the ninth-line behaviour covered inside the round-trip test instead. Older files must still read with alerts on. Turning alerts off must add only a ninth line, and the first eight lines must keep their meaning. This gives the file format one place to be maintained.

The round-trip test writes kEightLines into a TempProgramFolder and reads them with GetPaths. It checks the save folder, the save drive and the skip flag, then calls RewriteConfig with "False" and expects the file to equal kEightLines again. NinthLineHoldsTheBuddyAlertSwitch sets up the same folder and the same eight lines and calls GetPaths the same way. Only after that does it do its own work. It checks that buddyAlertsOn is true for a file without a ninth line. It then sets BuddyAlerts to "0", rewrites, and expects kEightLines plus "0\r\n". Finally it reads the file back, expects alerts off, and expects LastSaveDrive to still be "/h". The duplicated setup is the only reason the two tests are separate.

I'll extend the round-trip test. The default-on check belongs right after the first read, beside the other field checks, with a comment saying that older files have no ninth line. The order matters. The first rewrite has to be compared with the plain eight lines before BuddyAlerts is touched. That comparison is what shows an untouched config writes nothing extra. The "0" write and the second read come after it. I'll use ASSERT on the second RewriteConfig so a failed write stops the test before the reread.

The test must still pin down three things. Old files read as alerts on. Alerts off appends exactly "0\r\n" after the eight lines. A fresh AppConfig read from that file sees alerts off and an unchanged LastSaveDrive. The test cleanup in the failed-writes tests still needs a look, so that no coverage is lost there.